The Write All timing benchmark (500 master tables, 10 modules) prints only the wall-clock time the run took. With that one number, I can't tell whether a slow run is spending its time computing in our code or waiting on the file system and the kernel. The benchmark should also report the processor time used by Write All itself, split into user time and system time, next to the elapsed time. That shows where the time goes and whether an optimisation really cut work or only changed waiting.

Right now the benchmark builds the project, reads a steady_clock timestamp, calls AspxWriteAll(&project).Run(nullptr), takes the difference as a duration<double> and prints it. It also prints the number of master forms and the number of regular files it finds under the project path. Elapsed time mixes our own computation with file-system and kernel work, and the file writes here are probably significant. One figure can't separate the two, so it can't show whether a change made the generator cheaper or just shifted the I/O.

I'll sample the process's CPU usage with getrusage(RUSAGE_SELF) straight before and after the Run call, in the same bracket as the wall-clock measurement. I'll convert ru_utime and ru_stime from timeval to seconds, and keep them in a small struct so the subtraction stays readable. The samples must sit tight around Run. Building the tables happens earlier and the directory walk for counting files happens later, and neither belongs in the figure, so both must stay outside the sampled span. I prefer getrusage to std::clock because std::clock only gives a combined processor time, without the user/system split, which is exactly what I need here. The call needs <sys/resource.h>, which is a POSIX header, so this tool becomes POSIX-only. I'd want to check that nothing builds it on other platforms. I'm ignoring getrusage's return value, since it shouldn't fail with RUSAGE_SELF and a zeroed rusage would only print zeros.

Only the output line changes. It keeps the forms count, elapsed seconds, file count and the "not everything was written" suffix, and adds the user and sys deltas in parentheses to three decimals. The exit code still depends only on written. I should update the header comment to mention the processor time. If Write All spreads work across threads, RUSAGE_SELF counts all of them, so user time could exceed elapsed time, and that is expected.